When the sieve window opens its report preview and the user then edits the limits or reclassifies the sample while the preview is still open, the preview keeps showing the values from when it was opened. Paging through it and printing from it both give the outdated LL, PL and classes. The preview should follow the window. It should not redraw the moment something changes. Instead, switching pages or printing should pick up the window's current values. Once the sieve window is closed, the preview should keep its last copy, both on screen and on paper, rather than going blank or failing.

As far as I can tell, pressing cmdView builds a sieve::SieveReportData once from the window's fields and hands it to report::frmPreview. That makes it a frozen snapshot. Every later page switch through cmdNext, and every print through Toolbar1_ButtonClick with "mn2", draws from that same object, so edits made in the sieve window never reach the preview. The data probably lives as a copy owned by the preview body. That copy is what keeps it from following the window, and it is also what keeps it valid after the window goes away.

I see two tempting alternatives. The first is to let the preview hold a pointer to the live window. That would dangle as soon as the window closes, which the last part of the scenario requires to keep working. The second is to push a refresh into the preview on every edit. That redraws without being asked, and the wanted behaviour is explicitly "nothing redrawn until the switch". So I plan to keep the owned copy and give the preview a way to re-collect it from the window at exactly two moments: just before a page switch and just before printing. The collection would go through a guarded reference to the window, something like a QPointer or a callback that the window clears when it closes. When the window is gone, the preview simply keeps the last copy it collected.

The refresh has to read the text boxes as they are at that moment, not values that only exist once cmdClass runs. Typing 21 into txtPL without reclassifying must still appear after the next switch, and typing 46 into txtLL must appear on paper. txtSuscs should carry whatever the last classification produced. I still need to check how the sieve window closes through the toolbar, so that the hook is detached before the window object is destroyed. I also need to check whether the preview body exposes a way to replace its data. The test reads it through body()->data(), so replacing the data must keep that reference valid.

The test should open the preview after one classification and check that LL is 32. It should then change the values and reclassify, and confirm that LL is still 32 until cmdNext. After cmdNext, LL should be 45. An unclassified PL edit should show after the next switch, with the USCS class matching the window. Printing to a PDF through dlg::SetPrinterHandler after typing LL 46 should update the data and, where pdftools is available, put "LL = 46" on page 2 with no message dialogs. Finally, after closeFromToolbar, another cmdNext should still show a non-null copy with LL 46, and the preview should close cleanly.